In the protocol view, a cut ("…") text can be drawn with the wrong cut. When the same text is shown at the same width but with a different elide mode, the old cut is reused. Wrapped cells are also drawn by the fast path, although the style would wrap them. Cells should look exactly as the style draws them.

TraceCellDelegate keeps each text laid out once in a Kept record, together with one cut form for a narrow column. cutLayout redoes that cut only when cutTo differs from the width asked for. The mode passed in is ignored by the cache. So a text first cut with ElideRight and later asked for with another mode at the same width comes back with the right-cut layout. I add a cutMode field, default ElideRight, to Kept. cutLayout then redoes the cut when either the width or the mode changes, and stores both. One cached cut per text still seems enough, since a change of mode is probably rare. A change of mode only costs one relayout.

In paint, a cell whose option has WrapText set goes to QStyledItemDelegate::paint, as styled states, right-to-left direction and non-string data already do. The kept layouts are single cuts and do not wrap. The header comment then says the cells are drawn the way the style draws them. A test should draw one text at one width in two elide modes and check that the results differ. It should also check that a WrapText cell goes through the base delegate.